On the SDL backend, reading the keyboard and mouse does not reflect what the user actually does. Only wheel motion is picked up from the event stream, so key presses, mouse movement and button clicks are lost. Input should follow the window's events. When video stops, nothing should stay held down.

TranslateEvents pumps SDL events and handles a few cases. SDL_QUIT posts WM_CLOSE to the main window. SDL_MOUSEWHEEL feeds AddWheelNotches, negating y when the direction is flipped. The render reset cases are also handled. Key, motion and button events fall through unrecorded, so whatever ReadKeyboard, ReadMouse and KeyDown report probably never learns about them. The fix I want follows the wheel pattern: record what each event says and keep it until the devices are read. So I declare NoteKey, NoteMotion and NoteButton next to AddWheelNotches and call them from the key, motion and button cases, passing pressed state as a bool from state == SDL_PRESSED. I pass relative motion (xrel, yrel), not absolute position, since it accumulates the way wheel notches do.

I also add ForgetInput and call it from StopVideo. Otherwise a key held when the subsystem quits would stay down forever. The NullDriver table only needs reflowing. Tests should check that press then release clears KeyDown, that motion deltas add up between reads, and that StopVideo releases everything.